The status page decides which jobs it lists, and which it only counts, in two separate places: when it builds the job list and when it encodes the kept state. Each place has its own copy of the rules for the recorder-only scope and for a borrowed computer's finished jobs. The list path also checks scope in a different way from the state path. If the two disagree, the page can show a job list that doesn't match the completed, removed and excluded counts. Both paths should follow one rule so the listing and the counts always agree.

Today `listedJobs` drops any job for which `store.InScope(job.path)` is false. It then turns a borrowed computer's uploaded and removed jobs into the `completed` and `removed` counts. The lambda that `statusSources` passes to `store.EncodeKept` does almost the same, but inline. It reads `recorderOnly` from `store.CurrentConfig()`, excludes jobs outside `syncer::InRecorder`, counts them in `in.excludedCount`, and then applies the same borrowed checks to `in.listed`. That is two copies of one rule, already phrased differently. I still need to check whether `InScope` means exactly "recorder-only and not in the recorder". If it doesn't, the two paths are already listing different sets.

I'll move the rule into a file-local helper, `listedJob`. It takes the job, the two flags, the `StatusParts` to count into, and an excluded counter, and returns whether the job is listed. Both callers use it. `listedJobs` reads `recorderOnly` from the config the same way `statusSources` does, and keeps its excluded count in a local it doesn't return. I considered making both paths call `InScope` instead. I'm not doing that because `statusSources` needs the excluded count, and the explicit recorder check is what lets it count.

The order of the checks matters. The scope check comes first, so a job outside the recorder that is also uploaded counts as excluded, not completed. The state path already behaves that way. Since `listedJob` is in an anonymous namespace, nothing outside this file changes. A test should build a borrowed store in recorder-only mode with uploaded, removed and pending jobs both inside and outside the recorder. It should check that `listedJobs` and `statusSources` produce the same listed jobs and the same completed and removed counts. It should also check that `excludedCount` counts only the jobs outside the recorder.